Today the XSLT stylesheet wrapper can only hand back a transform's result as serialised text. The converter then has to parse that text again before it can take out left-out parts, rewrite dates and fix up the header. That round trip costs time. It can also change the result along the way. Callers need a way to keep the transform result as a document, work on it directly, and serialise it later in the form the stylesheet's xsl:output asks for.

Right now `XsltStylesheet::transform` with a `QString` result does everything in one pass. It applies the stylesheet and records failure from the collector or from a missing output. It then calls `xsltSaveResultToString` with `m_style`, decodes the bytes with `decodeText` and frees the output document. The result document never leaves the function, so a caller that wants to edit the tree has to parse the string again.

I'll split this into three steps. A document overload runs the transform and hands ownership of the output to an `XmlDocument` through a new `adopt`. On failure it frees the output itself and reports the collector's error. A separate `serialize` turns the document into bytes through `xsltSaveResultToString`, so the stylesheet's xsl:output settings still apply. The existing `QString` overload becomes the document transform followed by `serialize` and `decodeText`, so its callers should see the same text. The one gap is that a serialise failure now reports a fixed "The transform failed." message, where before it came from the collector.

There are edge cases to handle. An empty result document serialises to empty bytes and counts as success. A missing stylesheet makes `serialize` fail. The document overload clears its result first, so a failure never leaves a stale document behind. In the converter, `transformXML` takes an `XmlDocument`, and a new path works on the result tree when it reads back as itself. Tests should check that the string output is unchanged and that an empty result is still treated as empty.